The settings-dialog test for OK and the extract folder ends with a step that depends on a synthesized double click in the folder list. The click must land on the visual rectangle of the highlighted row, so the test depends on widget geometry and event delivery rather than on what it is meant to check. That step should only prove that, once a folder is actually open, OK stores it as the extract folder and the main window title shows it. It should stay reliable without relying on mouse simulation.

Right now the last part of OkStoresTheOpenFolderNotTheHighlightedOne builds a frmConfig named twice and shows it. It highlights sub, takes the centre of visualItemRect for the current row, and sends a MouseButtonDblClick to the list's viewport. It then expects Dir1->Path() to be sub before clicking OK. So the outcome depends on the row having a real on-screen rectangle, on the viewport mapping, and on how the list reacts to a raw double-click event. None of that is the behaviour under test. The comment above the Enter loop also claims that only a double click opens the highlighted entry, which ties the test to that interaction.

I want to open the folder directly with Dir1->SetPath(sub) and assert that it succeeds, then click CmdOK. The dialog probably doesn't even need show() for that, since nothing depends on layout any more. This drops the QMouseEvent include. I'll reword the comment so the Enter loop only says that Enter presses OK and stores the open folder, not the highlighted one. Whether double-click opening deserves its own focused test is a separate question that I still need to look at.

The assertions that matter stay as they are. ExtractFolder must equal sub, and the main window title must read the fixed prefix followed by sub. Together with the earlier Enter cases, where the highlighted sub is ignored and out is kept, the test still separates "highlighted" from "open". Only the way the folder gets opened changes.